Reloading a gallery thumbnail today blocks the window thread, and a host that never answers can stall the whole listing. The fetch should run off the window thread with a bounded wait, so an unresponsive host only leaves its own cell blank. Scrolling, the mouse wheel and right-click menus on page frames also need to behave properly.

Right now reloadThumbnail fetches the current cell's thumbnail again, and the header says everything runs on the window thread but promises nothing about how long the fetch may take. I am moving the fetch off the window thread. The cell stays blank until the bytes arrive. Each fetch gets a connect limit and an overall limit, defaulting to 10 and 30 seconds, with a setter and a getter so a test can shorten them. A dead host then costs only its cell, not the listing. I prefer per-fetch limits over one deadline for the whole listing, because a single bad host should not decide the fate of the good ones. A test should point one fetch at a host that never answers, with small limits, and check that the other cells still load and that the listing ends with busy cleared.

I am also declaring placePageFrames and wheelStep, so the scroll bar's events and wheel notches place the page frames through one path. Positive notches mean away from the user. PageFrame gains makeCopy for cloning an empty, hidden frame. PictureButton and PageFrame now accept the clicks they handle and return. That stops a right-release on the highlight from also opening the page frame's menu underneath it. A test should confirm that one right-click opens exactly one menu.